The test sources no longer match the project's automatic formatting style, so a format check or a formatter run rewrites them. Long QCOMPARE calls, QTest row definitions and ini.imposta calls need to be laid out as the formatter wants. This is layout only: every test must still compare exactly the same bytes and strings as it does today.

In byteDiTestiAccentati and lettureDiContenutoQualsiasi, several expectations are written on one long line as adjacent string literals, such as "\x05" "citt\xE0" and "\x03 5 " "9/03/2025" with an explicit length of 11. The formatter breaks these differently: the QByteArray argument goes on its own line, with each adjacent literal on a separate, aligned line. The ini tests have the same problem. The newRow chains are split at each <<, and the long imposta calls wrap after the opening parenthesis. I apply the formatter's layout instead of hand-tuning, so later runs leave these files alone.

The risky part is the literals. The pieces must stay separate literals and must not be joined into one. A hex escape takes every hex digit that follows it, and "c" is a hex digit, so "\x05citt" would no longer mean a length byte followed by "citt". The explicit 11 in the lettureDiContenutoQualsiasi replace call also has to stay where it is, because the two literals together are 13 bytes long and only the first 11 are kept. Offsets like 1762 and 523 stay unchanged. No test needs to be added. The check is that the existing suite still passes unchanged and that the formatter reports nothing left to rewrite.